The result-row delegate only works with one model. Its paint code casts the index's model to `ResultListModel` and pulls out a `LauncherApp`. Layout and subtitle decide on their own what a row shows: the calculator hint, the path, and whether a subtitle line exists at all. Any other list that wants rows that look the same cannot use the delegate. The model and the delegate also depend on each other.

The delegate should draw a row purely from what the model reports for that index, through roles. Any model that supplies those roles should then get identical rows. Visible layout and text must not change.

Today `paint` uses `qobject_cast` to get a `ResultListModel` and asks it for the `LauncherApp`. `layout` takes the app and works out `hasSubtitle` itself: the row has one if it is a calculation or has a URL. `subtitleText` chooses between `tr("Press Enter to copy result")` and the URL path. The header includes `LauncherApp.h`, and the model's source includes `AppRow.h`.

I'll introduce a small value that reads title, subtitle, selection and the calculation flag from an index via roles. The delegate reads that value and nothing else. The subtitle decision then belongs to the model. `layout` can simply take a title string and a `hasSubtitle` bool, which makes it testable without any model. `subtitleText` goes away. `displayedSubtitle` only needs to elide in the middle, and it keeps the calculator hint whole.

I considered keeping the cast and just extending it, but that keeps the coupling that blocks reuse. A forward declaration replaces the `LauncherApp` include in the header. An empty subtitle now means no subtitle line. That matches the old rule only if the model returns empty text exactly for non-calculation rows without a URL, which is probably the case, but I should confirm it. `paint` should bail out on an invalid index instead of on a failed cast. The hash moves into the model as `IdHash`, and the model's source stops including `AppRow.h`.

Tests should read a row back through the model and check title, subtitle and the calculation flag for three cases: an app with a path, one without, and the calculator row. The existing geometry and elision tests should still hold when they are fed the content that was read back.